The main window skin bitmap (resources/bitmaps/156.bmp, 227 × 328) has to line up with where the program draws its texts and places its buttons. The white status texts on the bottom bar, the black texts on the two bars of the stats panel, the dark board display area and the four 99 × 32 buttons on the button panel all have to fall on the right parts of the image. Today nothing checks this. A redrawn or regenerated skin could shift a bar or panel, and texts would land on the wrong background without anyone noticing. I want a test that fails when the skin and the layout disagree.

The test file already builds the artwork generator output and checks properties such as the icons holding 16- and 32-pixel images and the resource id for IDB_ANCHOR_BOARD. None of these tests looks at the pixels of the skin bitmap against the window layout. I read the bitmap straight from TALLOWIN_SOURCE_DIR with ksim::ReadBmpFile. I first assert the 227 × 328 size, because every coordinate I check depends on it. The rectangles are written relative to W and H, the same way the layout code probably places them, so that the test reads like the layout itself. I still need to check those offsets against the drawing code.

For each text slot I sort pixels by brightness. "Light" means the channel sum is above 3×200, and "dark" means it is below 3×60. The white texts sit on the bottom bar, so those slots must be dark. The black texts sit on the stats bars, so those slots must be light. I require more than 90% of a slot's pixels to match, not all of them. Bevels, anti-aliased edges or small decorations at the slot borders should not break the test, while a bar that is really out of place would still fail. Each failure message carries the slot's left and top coordinates so I can tell which one drifted.

For the board display I only sample three dark points: two near opposite corners and one near the middle. A full scan would fail on grid lines or other marks that may be drawn there. For the buttons I take the panel colour at (9, 235). Then I check that all four corners of each 99 × 32 button rectangle, at offsets 0/98 and 0/31, have exactly that colour. This shows the four corners of each button sit on flat panel background. Comparing Rgb values with EXPECT_EQ needs equality on ksim::Rgb, which I should confirm exists. I use std::pair in the loops, so I also need to include <utility>.